Preformatted blocks (pre) wrap their long lines at the view's width. Browsers never wrap them. They let the page grow wider and scroll sideways. Long code or log lines should stay on one line, with the shading reaching past the text and the page width following it, so the reader can scroll horizontally to see it.

Today the Preformatted case in the engine calls LayInline with the available width, right_ minus x0 minus the padding on both sides, so a long line breaks. The shade box always ends at right_. Lines should never break, so I give LayInline an effectively unbounded width, INT_MAX / 4, which leaves headroom against overflow when x values are added. Only explicit newlines then start new lines. To learn how far the text reached, I reuse rightmost_. I save its current value, reset it, lay out the block, and read the result. The shade then extends to the larger of right_ and that extent plus pad. Afterward rightmost_ is restored to the maximum of the saved value and the shade's right edge. That way the page width grows with the block, and a short block keeps the view's width.

The view needs horizontal scrolling as well: a scrollX_ position, ScrollXTo and OnHScroll. A test should pin down a few things. A 121-character line stays one text box 121×8 wide. The next line sits directly below it. The shade passes the text by its 4-pixel padding. The page width equals the shade's right edge plus the 8-pixel margin, and a narrow pre leaves the width at 200.